The install benchmark reports where the time goes by timing the downloads alone and the log alone. Today it measures those breakdown phases only after every baseline and full install round has finished. They therefore run against a different system state than the run they are meant to explain, with caches warmed and the window in a later state. The numbers are hard to compare with the install timing. The breakdown should be measured under the same conditions as the baseline and install timings in each round, so that the phase figures can be set fairly against the total.

Right now main runs one loop of `rounds` iterations that times the baseline and the full install run and prints both. Then a second loop of `rounds` iterations times the breakdown. It clears the Programs directory under driveC, downloads Velkor.ini and each entry of `files` through `form->DownloadFile` into the same C:\Programs\Velkor paths and records `downloadsOnly`. Then it clears `MemoInform` and, `downloads` times, calls `AddLog` and `Application->ProcessMessages()`, recording `logOnly`. Because every phase measurement comes after all the install rounds, the downloads-only and log-only medians meet a system that has already been through every install round. They do not describe the state each install run actually saw.

I'll fold the breakdown into the main loop. Each round then runs baseline, install run, downloads alone and log alone in sequence, and every phase sees the same system state round for round. The two vectors move up and are declared beside `baseline` and `installer`. The comment explaining them moves with them and says why they share the rounds. Inside the loop there is probably already a `start` from the install timing. So the phase timer gets its own name, `phaseStart`, instead of reusing or shadowing it. The early `return 1` when a download fails stays, now mid-loop, which is fine since the run is invalid anyway. `fs::remove_all` before the downloads still gives a clean target each round. I'm leaving the medians and the reported figures alone.

This pairs with the TMemo change that turns off auto-fill on the viewport so that scrolling by a line per log entry can be an immediate copy. The log-only phase is what should show that effect, so it must run in the same conditions as the install run. There's nothing to unit-test here. A check is that all four vectors end up with `rounds` entries and that the run completes.